Scoring a race takes longer than it should on large fields. To build each racer's score entry, the code formats both runs' result text only to turn it back into a status rank, and reads the run‑1 text again for the race time. Converting each racer's list points to Currency also always goes through the exact double‑to‑decimal conversion, even for values where the answer is obvious. I want scoring to produce exactly the same ranks, race times and points as today, but without this repeated text building and costly conversion, so that big events score quickly.

Today `TScoreEntry::Make` calls `GetRunTime(1)` and `GetRunTime(2)` and passes each string to `RunStatusRank`, which parses the text into a rank, with rank 1 mapped to 7. The run‑1 string is then reused by `RaceTimeOf`, which checks `IsTimedState` and parses the text back into a time. For two runs, `RaceTimeOf` ignores that string and parses `Total()`. So every entry builds two strings whose only use, apart from the run‑1 time in one‑run races, is to yield a small number.

I plan to add an overload `RunStatusRank(TRunTime&, int run)` that reads the racer state and `RunResult()` directly. NPS gives 2, DNQ 3, DNF 5, DSQ 6. Timed or HandEntry gives 7 when a run result exists, otherwise 4. DNS and on‑course also give 4. These numbers have to match what the text overload returns for the text `GetRunTime` would produce for each state. I still need to check that mapping against the text function's word table rather than assume it. There is one case I cannot shortcut. A Timed run whose `RunResult()` is still negative gets its time computed inside `GetRunTime`. For that case I call `GetRunTime` and rank its text, so the computation and any state it updates still happen.

For the race time, I fold `RaceTimeOf` into `RacerRaceTime`. Two runs parse `Total()`. One run returns `NoTime` unless the state is Timed or HandEntry, and only then reads `GetRunTime(1)`. This keeps the text read for the one case that needs it and lets `IsTimedState` and `RaceTimeOf` go away. `Make` then sets `RaceTime` only for racers that are not hidden. That relies on a default‑constructed `TScoreEntry` already holding `NoTime` for `RaceTime`, which I need to confirm in its declaration. There is one difference in order: for one run, the text is now read after the run‑1 rank has already been taken, which is harmless because the rank no longer depends on it.

In `RacerListPoints`, negatives and NaN are already handled by the `!(p >= 0)` guard. Before `Currency::TryFromDouble`, I add a fast path. I scale p by `Currency::kScale` and round to the nearest whole number with `nearbyint`. If the scaled value is within 0.25 of that whole number, I return it via `FromRaw`. The exact conversion exists to round the decimal value p stands for, half away from zero, whatever the nearest double is. The gap between that decimal, the double, and the rounded product is far smaller than a quarter. So when the product sits well away from a half, the rounding cannot differ. Anything near a half still takes the exact path. Capping the fast path at scaled values below 1e15 keeps the error small and leaves large values, and infinity, to `TryFromDouble`, which decides what falls outside Currency's range. I may need `<cmath>` for `nearbyint` and `fabs` if it is not already included.

The test should pin the points conversion to the exact path. It should cover values exactly at or just off a half in the fifth decimal (12.34565, 12.34575, 0.00005, 0.00004999), sums like 0.1 + 0.2, tiny values such as 1e‑9, and large values beyond the fast‑path bound (5e14, 2e15). Around 2000 random values at seven decimals from a fixed‑seed generator can widen the coverage. For every entry, `RacerPoints` must equal `TryFromDouble(v).value_or(kNoRacePoints)`. Existing scoring tests should go on covering ranks and race times for each racer state, including hidden racers and Timed runs whose time is not yet computed.